When the same serial port is given more than once on the command line, either repeated or once more through a link to it, the tool should treat it as one device. It should talk to that device once and report it the way it reports a single port, not as a fleet. Separately, two different ports whose names reduce to the same file tag must not share or overwrite each other's per-device output. Today a backup or debug log from one device can end up mixed with or replaced by another's. Each device needs its own files.

The existing multi-port test says that repeated ports run like the all-devices mode, so the per-port path probably takes the list of ports as given. The same device, named twice or through a symlink alias, would then be opened and queried more than once and reported under a "devices" array. Per-device file names are built from a port tag. The names "tty:X" and "tty_X" both map to the same "..._tty_X" tag, so a fleet backup or a --debug command log would probably write both devices to one name, and whichever finishes last wins.

I want two things settled before devices are run. First, ports are deduplicated by what they actually resolve to, not by their spelling, so a link collapses onto the port it points to. I keep the first spelling given, because the JSON "port" field should echo what the user typed first. When only one distinct port is left, the run takes the single-device shape: a plain "port" field and no "devices" key. Second, after tags are computed, a repeated tag gets a "-2" suffix for the later device in command-line order. That suffix has to be used for every per-device file the same way, both the backup ("fleet-<tag>-2.cfg") and the debug log ("command-<tag>-2.log"). Otherwise the cfg and the log of one device could disagree. Tags cannot simply be made more unique at the source, because the existing tag form is probably what users already find on disk.

The test pins both halves. One device is given three times and must produce single-device output. A Brivel gateway and a Korvane tracker with colliding tags must each have their own backup and log, and only the tracker's contain "<obd>". The file writer is also changing alongside this. Writing through a link replaces the file it points to, and names up to the system length limit work, so that longer suffixed names still commit cleanly.